When a PCF file is imported with the page left to be chosen, a large pipeline is first laid out on A4, with the full search against crossings, and then laid out again on A3 once the A4 result turns out to have shrunk symbols. That wastes the slowest step on big files. The import should settle on A3 before the layout when the pipeline clearly cannot fit A4 at full size.

Today importPcf builds the network, assembles the SheetOptions in its body (axes from alpha and beta, symbolZoom 4.0, elbowOffset 16.0, the area from freeArea for the page size), and runs layOutSheet. The page-choosing caller only learns the result was too big from DrawZoom_GJFM being under 4.0 afterwards. I want a cheap test, callable from the import path, that answers "fits A4 at full size" from the network alone, using the layout's fitsAtFullSize, which skips the crossing search. To be sure the test and the real layout see the same thing, I move the SheetOptions building into a helper in an anonymous namespace and have both importPcf and the new fitsPageAtFullSize call it. An empty network answers false.

The caller keeps its existing after-layout fallback to A3, since the quick look could still say it fits while the real layout ends up shrinking. A test should read every PCF file in the test data plus generated ones (300 and 900 components), lay each out on A4 at 30° and 45°, and check that the quick answer matches whether the zoom stayed at 4.0. Some runs should land on each answer, so both cases really get checked. It should also pin that the chosen page is A3 for the big file and A4 for feed-line.pcf.